Right-clicking a TouchMemory key in the key list and choosing a menu command such as "Изменить" or "Копировать" can do nothing or act on the wrong keys. This happens because the selection is lost while the menu is open. The command should always act on the keys the menu was opened on.

Today contextMenuEvent builds the menu, runs menu.exec, and hands the chosen id to OnCommand. OnCommand works on whatever is selected at that moment. The list base, TListBoxBase_, deselects everything in focusOutEvent unless the focus went to its transfer button. A popup taking focus counts as a focus loss, so by the time the command runs the selection can be empty. I'm exempting Qt::PopupFocusReason in focusOutEvent. That is not enough on its own: the window system may also move activation to the menu and back, and that arrives as a different focus reason.

So before exec I record the ItemData of every selected row, the key ids rather than the row indices. After a command is chosen I reselect exactly those rows, then call OnCommand. If the menu is dismissed, nothing is restored, which is fine because no command runs. Tests should cover two things. A real right-click followed by a click on a menu command must act on the clicked key while the list holds focus. A plain popup over a transfer list must leave its selection count unchanged.